Deleting a chat or folder from the note tree removes it from the notebook for good, including everything inside a folder, and there is no way back after a misclick. Deleted items should go to a "Recently deleted" place for the open notebook instead. Right after a delete, the user should be offered an undo. From the trash, the user should be able to see what was deleted, when, and from where; restore an entry to its old folder (or to the top level if that folder is gone) with it selected; delete single entries for good; or empty the trash after confirming.

Today `deleteNote` in `NoteTreeState` finds the note, collects its id and, for a folder, the ids of all `descendants`, and calls `store().deleteNote`, which removes the rows. Any exception is swallowed silently, because the store prints its own failure. After that it clears `m_expanded` and `m_children` for those ids, emits `notesDeleted` so the page can drop its chats, and reloads the note's place. So a delete is final and there is nothing to undo. `createNewNote` also uses `deleteNote` to throw away an unused new chat. That case must not start filling a trash with empty chats.

The store needs a trash first. I expect it to gain `trashNote` returning a trash id, `trashEntries`, and restore and purge calls. The state then wraps those. I considered flagging a hidden column in the existing note rows instead, but then every tree and search query would have to filter the flag. A separate trash that the store owns keeps the tree code unchanged. It probably also lets restore fall back to the top level when the parent folder has been deleted meanwhile.

In this class, I am splitting the old body into pieces. `idsWithin` collects the subtree ids. `forgetRemoved` does the cache cleanup, `notesDeleted`, the reload, and now also clears the selection when it lay inside the removed subtree, emitting `selectionCleared`. The new `deleteNote` calls `trashNote` and then emits `trashed(trashId, notice)`. The notice is the translated "aichatpage.trash.moved" text with the display title, so the view can offer an undo. Unlike before, a failure is reported through `notifyError` instead of being dropped, since a move to the trash can now fail in its own ways. `dropUnusedChat` keeps the old permanent-delete path for the unused new chat, and `createNewNote` switches to it.

The trash list is exposed as a constant `TrashModel` property next to the folder picker. `loadTrash` fills it. `restoreFromTrash`, `deleteFromTrash` and `emptyTrash` all go through a shared `changeTrash` helper that takes the open notebook's id, reports any error and reloads the list, so the three do not repeat that handling. Restore also has to reopen the folder the item lands in and select it, because an undo that leaves the item hidden in a collapsed folder feels broken. `trashQuestion` builds the confirmation text: naming the entry for one entry, and a generic "empty" question for an empty id.

Edge cases: the deleted item holds the selection, or the selection sits deep inside it. The parent folder is collapsed before an undo. The original folder is itself trashed before the child is restored. Restoring an unknown trash id has to raise `errorOccurred` rather than fail silently. Entry details should vary between "deleted from folder X" and a plain "deleted at" time, plus a chat count for folders.

Tests should cover these. Deleting a nested folder emits `trashed` once with the moved notice, emits `notesDeleted`, clears the selection and leaves the subtree's contents out of the store's live notes. Restoring after collapsing the parent shows the folder open and selected, and leaves the trash empty. The trash listing should have the detail formats, the chat count and the two questions. Restoring a chat whose folder is gone should put it at the top level. Also cover deleting one entry for good, emptying the trash, and the error on a bad id. The trash model should also run under `QAbstractItemModelTester`.